The block marker writes its marks straight into a raw byte span that must hold one entry per 16-byte unit. The transfer plan, though, is a type with its own interface for setting units. So marking into the plan means treating its storage as bare bytes. The image and unit-map sizes are also defined separately from the plan's own address-space constants. Marking should go through whichever target is in use, the plan or the production map, and every size should come from one source.

Today BlockMarker takes a std::span of bytes. Its constructor throws invalid_argument unless the span holds UnitCount entries. In mark(), it walks the units from unitOf(address) to unitOf(address + length - 1). It rejects any unit, and any remapped entry, at or beyond UnitCount with out_of_range, and it stores the constant 1. That works only while the plan and the production map are both flat byte arrays. The plan has setUnits, which takes a byte address, a length and a pass. Writing bytes behind its back duplicates its layout. ImageSize and UnitCount also restate what the plan's header defines as RadioAddressSpace and PlanUnitCount.

I could keep the span and expose the plan's bytes, but that keeps the coupling. Templating BlockMarker on the target would push the marking code into the header. A small std::function taking the unit index, with one factory for TransferPlan and one for UnitMap, keeps mark() unchanged apart from the store. For the plan, the factory computes the address as the unit times UnitSize in 64 bits, so it cannot overflow. The size check in the constructor goes away, because each target's size is fixed. The bounds checks move to PlanUnitCount. Both closures capture by reference, so the target must outlive the marker; callers need a look for that. Every construction site, and RadioImage's use of the old constants, has to change. Tests should pin three things: a mark overwrites an existing pass with 1, units before an out-of-range one stay marked, and banked marking still remaps each unit.